Error messages from selwick-cli echo user-supplied text, such as the verb or details inside a problem report, straight to stderr. Control characters or escape sequences in that text can garble the terminal or forge extra lines. Such text should print in a visible, harmless form, consistently across every command.

Today RunEvents writes each entry of events.problems, and the reason from UnwritableReason, to std::cerr with a hand-built "selwick-cli events: " prefix. The same pattern is repeated in main's catch blocks and in a per-verb problem reporter elsewhere. None of these paths cleans the text. The verb comes straight from argv, and a problem or exception message can quote user input, so a stray escape or newline reaches the terminal unchanged.

Rather than wrap each call site in PrintableText by hand, I'll put the prefix format and the cleaning into a single PrintCliError(verb, message) helper. That way no later caller can forget it. It probably needs to clean both the verb and the message. The unknown-verb line in main has its own wording, so it keeps its text and just wraps the verb in PrintableText. Exit codes stay as they are: 1 here and 2 for CliError. A test should check that ordinary messages keep the "selwick-cli <verb>: <message>" shape, and that an unknown verb or problem containing control characters or newlines comes out in printable form on one line.